When a SPLINE has a degree too high, knots that don't fit its degree and control points, or weights that aren't one positive number per control point, the conversion falls back silently. Users never learn why the curve looks wrong. The bound report should say how many splines were drawn as their control polygon, and how many were drawn without their weights.

TBoundHits::Messages walks the counters in field order and turns each nonzero one into a line: entity points, dashed geometry, insert depth, insert cycles. Spline fallbacks have no counter, so Any() stays false and the user sees nothing. I'll add SplineData and SplineWeights after InsertCycles, include them in Any(), and emit their messages last, which keeps the promised field order. The degree message quotes kMaxSplineDegree, so I include spline_math.h here rather than hard-code the number. Two counters instead of one, because the outcomes differ: bad degree or knots give the control polygon, while bad weights only drop the rational part and keep the curve.

The spline evaluator still has to raise these counters where it falls back. That code needs a look. A test should pin down that a well-formed cubic, written without 71 or with four equal 41 weights, converts exactly like the plain cubic. Unit weights must not count as a bound hit.